The front end only learns about a firmware run through texts, progress and buttons. It has no structured view of which stage the run is in, which attempt it is on, or how the run ended. Windows that want their own presentation need that state as data, pushed at every stage change, every attempt and the end. Tests need to check that sequence.

Today the view interface carries only texts, progress, button and window state, and errors. The app and worker turn each step of the run into design wording, so nothing a window or test can inspect says "writing, attempt 2 of 10" or "ended: up to date, sensor 0x0610". The view header is gaining a call that passes the whole RunState on each change, and every front end has to provide it. The Win32, GTK and terminal views and the null stub get empty bodies for now, because their existing texts already tell the person the same things. The recording view used by the program tests does more: it appends each state, under its mutex, to a list kept alongside the recorded calls.

I keep the states in a separate vector rather than adding a ViewCall kind. The struct doesn't fit the part/value record, and the existing call-order tests should not shift. The reset has to clear the list, and a locked accessor returns a copy in order. The test walks the scenarios family0, refused-once, uptodate and nosensor. It pins the stage order, including the cut-short first attempt. It also checks the last attempt number, the limit of 10, the end enum, and the sensor version in the final state. Every state with an end other than NotRun must be at the Ended stage.